The job queue's scheduler thread wakes every stop-check slice even when nothing is waiting and no light job is running. It only does this to look at the shutdown flag. An idle server should not keep waking up like this, but shutdown must still end the scheduler promptly. Other server threads are getting the same treatment.

Today SchedulerThreadFunction loops: it reaps finished workers, watches running light jobs, reports refused jobs and tries StartNextJob. When nothing starts, it calls schedulerWake_.wait_for(guard, kStopCheckSlice). That timed wait serves two purposes: it polls the shutdown flag, and it re-checks light-job stop flags and deadlines and retries jobs that couldn't get a thread. Only the second purpose needs a timer. The shutdown flag can instead wake the scheduler directly, through a StopWaker on shutdown_ that calls NotifyScheduler, as the listener and chat threads now do with their own wake-ups.

I'll add NeedsWatching(), called with lock_ held. It is true if lightWaiting_ or downloadsWaiting_ is non-empty or any running_ job is light. In that case the scheduler keeps the timed wait, and otherwise it waits untimed. The risk is a lost wake-up, so every path that enqueues, finishes or stops a job must notify schedulerWake_; that still needs checking. The StopWaker has to exist before the first wait. A test should show that an idle queue shuts down promptly and that a queued job still starts after a long idle period.